The crash-consistency test treats fsck.fat reporting clusters past the end of a file as a tolerated outcome. It counts how often this happens and prints the count in its summary, next to lost clusters and a stale free-cluster hint. That is too lenient. A file whose cluster chain runs past its recorded size after a reopen is a structural defect, not an acceptable leftover of a kill. The test should fail whenever the reopened image shows this. It should stop reporting the case as a figure.

Today each kill point runs fsck.fat on the image through run_fsck and adds the findings to Figures. Lost clusters, chains past the end of a file and a stale free count are all summed and printed as harmless tallies. At a point the kill interrupted, only the findings in `other` fail the point through EXPECT_TRUE(fsck.other.empty()). A chain running past a file's size therefore never fails such a point, even though it means the reopen left a file's length and its cluster chain out of step. The block device is gaining a closed_uncleanly query, so the layer above can probably tell when structures may hold cut-short changes and repair them on reopen. Once that repair exists, this finding should no longer appear, and the test should hold it to that.

I'm taking chain_past_end out of Figures, out of print, and out of the accumulation. In its place I add EXPECT_FALSE(fsck.chain_past_end), with a message that includes fsck.output so a failure shows what fsck saw. Moving the field into `other` inside the fsck helper would also work, but it would hide which kind of defect failed. A dedicated expectation with its own message is clearer. Lost clusters and the stale free-cluster hint stay tolerated and counted, as before.

The check runs at every point, killed or not. The clean-close path keeps its stricter fsck_finds_nothing check. The test should pin down that no kill point, including ones that tore data or bitmap records, leaves a chain past the end of a file after the reopen.